After a crash, a restored library keeps its original file path so that a save offers that file. Nothing checks whether the file at that path is still the one the work came from. If another program has since replaced it, or if something that is not a library now sits there, saving overwrites it with no warning. A restored document should count its file as changed on disk whenever it cannot confirm the file is the one it last read or wrote. It should stop doing so once it reads or writes that file itself.

Today `fileChangedOnDisk` returns false whenever `fileIdentity_` is empty. `restore` resets that identity, so every restored library claims its file is unchanged. This is the case where we know least about the file. The recovery snapshot can carry what the original file was (its `OriginalFile`), so `restore` should take that identity as an optional argument, defaulting to none. `showRecovered` in the window should pass the whole snapshot through. I will also add a `fileIdentity()` accessor.

Keeping the identity alone is not enough. A restored document with no identity would still report "unchanged", and its path may point at anything. I will add a `restoredFile_` flag, set in `restore` when the path is non-empty. A library that was new has nothing on disk to protect, so it leaves the flag clear. While the flag is set, the file counts as changed if no identity was kept or if the file is not a library by its title. For that check I use the new `IsLibraryFile` via `FileSystemPath`. Otherwise the file counts as changed when its identity differs. A missing file still counts as unchanged, because there is nothing to lose. `takeLoaded`, `markWritten` and `clear` all clear the flag. After any of them the document owns the file again, or has no file at all.

Tests should cover several cases. A restored document with a path and no identity reports changed while a file exists there. A restored document with a matching identity on a real library reports unchanged. A non-library file at the path reports changed. A missing file reports unchanged. After `markWritten` the normal identity comparison applies again. A restored new library with an empty path never reports changed.